Files larger than a GBA cartridge pass the ROM check today. Only images too small for a cartridge header, or images without the fixed header byte, are turned away. A cartridge maps 32 MiB, so any bytes past that cannot be reached by the game's pointers, and such a file is almost certainly not a ROM. Oversized files should be refused with a clear English message that gives the byte count. The German error from the ROM library for this case should also be translated for users.

checkRomFile already throws an Error when the file is shorter than kHeaderSize (0xC0), naming the size through plural(). After that it seeks to kFixedByteAt to look for 0x96. There is no upper bound. I am adding a kLargestRom constant, 32u << 20, and a second size check right after the short-file check, before any reading. The comparison is a strict greater-than, so an image of exactly 32 MiB is still accepted and only 32 MiB plus one byte is refused. That matches the library's own test, which accepts 32u << 20 and rejects one byte more. I am keeping the new message in the same shape as the short-file one so the two read alike.

The ROM library now has its own check, which throws "ist kein GBA-Rom: die Datei ist größer als 32 MiB (N Bytes)." errorRules() rewrites library messages into English, so without a matching rule that German text would reach users untranslated. I am adding a regex next to the header-size rule that captures the quoted name and the digits and produces the same English sentence as checkRomFile. It is probably worth a test that feeds the exact German string through the translation and gets the English text back. A file-level test at 32 MiB and at 32 MiB plus one would pin down the boundary in checkRomFile as well.